When "minimiseMemory" is set, only multiband blending renders in pieces. Linear blending still builds a whole-picture float image, so large panoramas can run out of memory. Linear blending should also honour "minimiseMemory", and its output should match the normal linear render exactly.

Today CRender::Render sends the case of multiband blending with minimiseMemory to RenderMultiBandInBlocks. Every other case, linear included, goes to the path that allocates a ZMR::CImage<float> picture for the whole output and converts it at the end. For linear blending that float image, plus the weight sums behind it, is the memory peak. I will read the flag once into a local and add a branch for linear with minimiseMemory that calls a new RenderLinearInTiles. It writes straight into the unsigned char output and mask, one square tile at a time, with a default tile size of 256. A tile holds its sums only from the first scan that reaches it to the last. I prefer this to adding a memory option to RenderLinear because it mirrors the existing multiband split and leaves the whole-picture path untouched.

The hard part is exactness. Each tile must add contributions in the same order as the whole blend, and it must convert the same way, so the bytes come out identical. The test should cover tiles that open and close between scans, tiles cut by the picture edge, and one tile covering everything. It should run with 1 and 3 threads and compare every output byte and mask byte against RenderLinear followed by Convert. A canceled render may leave the picture unfinished, and the header comment should say so.